The album edit dialog's genre and media suggestion lists are written back to their list files on every save, but they don't come back unchanged. A line in an alternate CP932 form, such as the NEC code for ≒ or an NEC-selected IBM kanji, gets rewritten to a different byte sequence. The lists should return exactly the bytes they were given.

Right now genreSuggestions and mediaSuggestions rebuild their lines from the combo boxes. Each line is the combo item's text run through toCp932, with an empty string if that fails. setSuggestions loads the combos with fromCp932, so each line makes a round trip through QString. CP932 has several byte sequences that decode to the same character, for example NEC row 13 against JIS, and NEC-selected IBM kanji against IBM extensions. The encoder can return only one of them, so a line stored under the other code comes back with different bytes. An unencodable item would also turn into an empty line.

memoChoices already avoids this by keeping the vector it was given. I'll use the same approach for genres_ and media_: store the vectors in setSuggestions and have the getters return them. I won't try to build a better encoder, because the displayed text alone can't tell the two codes apart. The combos stay display-only.

A test should pass in "\x87\x90" and "\xed\x40". It should check that the combo still shows ≒ and that both getters and memoChoices return the input vectors unchanged.